Write refusals for oversized output files need to say sizes like "1.5 GiB" or "12 KiB". Right now only the image-decoding code can produce that size text. The output side should report byte limits in the same wording as the decoder's memory-budget messages, so users see consistent sizes across errors.

Today byteSizeText sits in the image decoding file and is declared in its header. It gives a value with one decimal place in GiB at 1<<30 bytes and above, and in MiB at 1<<20 and above. Below that it rounds up to whole KiB with std::ceil. The output file-type code now needs it too: when a format cannot hold the result, the message has to state the format's byte ceiling and the bytes the result would take. Pulling in the decoder's header just for a formatting helper would tie output to decoding. The errors module already holds message helpers like quoted and oneLine, and the file-type code already includes engine/errors.h, so the function moves there unchanged, along with <cmath>.

Other places have to follow. The declaration leaves the decoder header. The declaration in errors.h still needs to be added, along with <cstdint> there if it is missing. Every caller that relied on the decoder header for this function needs checking. A test should pin the boundaries: exactly 1<<20 bytes prints "1.0 MiB", exactly 1<<30 prints "1.0 GiB", and 1 byte rounds up to "1 KiB". The four-GiB-minus-4096 ceiling should print as GiB with one decimal.